The calendar settings page reads and writes a process-wide loader global and pushes each change to the running clock itself. The clock and menu pages do the same, and so does the page that handles monitors and exit. That ties every page handler to shared state and to the store. The handlers cannot be exercised on their own, and each page decides for itself when to apply a change. I want the calendar page, like its siblings, to work only on state handed to it. It should report whether a command changed the settings, was handled without a change, or was not its business, so that one caller decides when to apply.

Today every handler on the calendar page reaches into `g_loader.settings`. `FillFirstDayList` reads the locale and `firstDay` from it. `ChooseFirstDay`, the weekend-day boxes, the option boxes and `ChooseCalendarFont` all write into it and then call `PushClockSettings()` right away. `LoadPageText` is called with no instance handle, so it probably finds one through a global too. The only thing reported back is a `bool` from `OnCalendarPageClick` and a `BOOL` from `OnCalendarPageCommand`. That signal means "I looked at this control", not "the settings changed".

The real need is that the dialog code, not each page, owns the moment settings are applied. Each page handler pushes on its own, so there is no single place to coalesce, defer or test an apply. The instance handle and the settings also have to come from somewhere other than a global before any handler can run without the loader set up. The sibling pages are moving to the same shape: they take a `LoaderState&` or a plain `ClockSettings&`, call `LoadPageText(state.instance, ...)`, and return `PageCommand`. So the calendar page should match.

I'll give `InitCalendarPage` and `OnCalendarPageCommand` a `LoaderState&`, and take the settings from `state.session.record`. The smaller helpers get only what they need. `FillFirstDayList` gets a const `ClockSettings&` and `ChooseFirstDay` gets a mutable one. `ChooseCalendarFont` needs the instance for the title text, so it takes the whole state. Every `PushClockSettings()` call goes away. Each path returns `PageCommand::Changed` when it wrote to the record, and `PageCommand::Handled` when the control was ours but nothing changed. That happens when the combo selection is out of range or the font dialog is cancelled. Everything else returns `PageCommand::Ignored`. I could keep returning `bool` and let the caller always push, but then a cancelled font dialog would trigger a needless apply. A bool also can't tell "handled, no change" from "not mine". The three-way result keeps both facts.

The edge cases stay as they are. `CB_GETCURSEL` may return a negative value or something at or past `kDaysInWeek`, and then `firstDay` must stay untouched. A cancelled `PickFont` must leave `calendarFlags` untouched. Once the font is chosen the flag stays set, and the comment about there being no way back still holds. A selection-change from the first-day combo with any code other than `CBN_SELCHANGE` is ignored, and so is a non-`BN_CLICKED` code on the other controls. Before, both returned FALSE.

The `SettingsStore.h` include has no reason to stay here. The header declaring these page entry points has to change its signatures. The dialog procedure that dispatches to the pages must now pass the state, map `PageCommand` back to the window-procedure return value, and push the settings once on `Changed`. That caller and the shared `PageText` and `PageControls` helpers still need a look to confirm they match the new parameters.

Tests should drive `OnCalendarPageCommand` against a page with a state built in memory. Toggling a weekend box should flip only its bit in `weekendDays` and return `Changed`. An option box should set or clear its flag. An out-of-range first-day selection should return `Handled` and leave `firstDay` alone. A cancelled font pick should return `Handled` with the flags untouched. An unrelated control or notification code should return `Ignored`. None of these paths should reach the settings store on their own.